The HTTP client tests carry their own private temporary-directory class in their shared helper header. It duplicates the project's common temporary-folder support. Its string-only interface forces awkward conversions, such as widening a path one character at a time. The route-based Poco test server also has a generic name, which probably collides with or is confused with other test helpers. The tests should use the project's shared temporary-folder facility, and the route server should be renamed to `RouteTestServer`, which tests use directly. The tests should still pass with the same behaviour.

Today the helper header declares `TempDir`. It makes a folder, deletes it and its contents on destruction, exposes `Path()` as a `std::string`, and builds child paths with `File(name)` by appending "/" and the name. Several test fixtures hold one of these to stage content or to act as a root: the TLS and HTTP/2 tests, the nginx transfer tests, the cookie store tests, the header-callback tests, the `TestCertificates` holder and the nginx server wrapper. The same header also declares `TestHttpServer`, the Poco server whose handlers are registered per route.

The problem is duplication. The project has a shared `testsupport::TempFolder` in `testing/TempFolder.h`, and this suite keeps its own copy. Keeping both means two behaviours to maintain. The local class also only speaks `std::string`. The header-callback test needs a wide string, and today it builds one by copying the narrow path byte by byte into a `std::wstring`. That is only right for ASCII paths. The generic name `TestHttpServer` is probably at risk of clashing with, or being mistaken for, another helper once the shared test support is pulled in. I'm renaming it to `RouteTestServer`, which says what sets it apart.

I'm dropping `TempDir` entirely and including the shared header, rather than keeping `TempDir` as a thin wrapper with a `File()` method. A wrapper would keep the duplication alive. At each call site I join with `operator/` and call `.string()` where a string API is needed. That covers `WriteFile`, `ReadFile`, the nginx and nghttpd constructors, `std::filesystem::exists`, and the certificate accessors. For the wide-string case I use `WPath()` instead of the byte-wise copy.

Some edge cases need care. `HttpClient::SetRootPath` expects a trailing separator, so I keep appending "/" to `Path().string()`. The cookie test compares `HttpClient::GetCookiePath()` with the joined path. That only holds if the root plus "cookie.txt" spells the same string as `dir / "cookie.txt"`, which it probably does when `Path()` carries no trailing separator. I'll check this against the shared class. Joining "sub/notes.txt" as one component should still give a nested path. The certificate accessors keep returning `std::string`, so their callers do not change.

Beyond this file, the helper header loses the class and gains the include. `NginxServer` and `TestCertificates` change their members to the new type. The nginx test file switches types, and the cookie and header-callback test files switch types and rename the server. The `TempDir` constructor and destructor definitions, and the `TestHttpServer` member definitions in the helper source, probably need removing or renaming as well. I still need to look at those. The build also has to link against wherever `TempFolder` lives.

No new behaviour is intended, so the existing tests are the check. Files written into the staged folder must be served. The cookie jar must appear under the root and match the reported cookie path. The confirmed download must land under "sub". The whole suite must build in one binary with the shared folder helper and the renamed server.